The check service reads the game folder once and then only learns of changes the editor makes itself. When anything else changes the files on disk, such as a git checkout, another editor, or a file manager, the hints and "Spiel prüfen" keep showing the old game until the folder is read again. They report faults that are gone, miss new ones, and list pictures or sounds as missing or unused when they no longer are. The service should know what others change on disk exactly as a fresh read would, tell which files changed, and keep the window responsive while it catches up.

Today `Pruefdienst` is built on a `Module1`. `lesen()` reads the game in the background and signals `bereitGeworden`, and `geaendert` fires when what it knows changes. `dateiGeaendert` tells it about a file the editor has written itself. Anything written behind the editor's back is never noticed, so the hints and "Spiel prüfen" drift from the disk. I want the service to watch the game folder and take in outside changes. It should announce which files changed through a new signal, `aussenGeaendert`, whose first argument is the list of relative paths, so that the window can offer to follow the open room.

The hard part is proving "it knows what it should", and checking single fields after each kind of change would miss things. So the test compares the whole picture against `SpielLeser::spielLesen` run fresh on the same folder. A helper `abbild` flattens a `Spielpruefung` into strings. For each file it records the name, the `vollstaendig` flag, the size and the content. It adds each fault with its place, each hint with its file and number of places, and finally `befundText(befundAus(...))`, which is what the report shows. If the watched state and the fresh read give the same picture, the windows cannot tell them apart. `QTRY_VERIFY` lets the watch settle, because it probably waits for a quiet moment before reading.

The cases I pin down are these. A room is created, another is changed in place, one is renamed and one item script is removed. After those, the set of reported paths must be exactly those five files, in native separators. A second helper, `alle`, gathers every path from the signal spy, removes duplicates and sorts them, because a file caught half-written may be reported again once it is whole. The test should not fail on that.

The editor's own writes matter just as much. If the editor saves `keller.lsd` and calls `dateiGeaendert`, the watch will still see the file change. The service has to recognise those bytes as its own and not report the file as outside, or the window would offer to reload what the author just saved. The test writes that room through the editor path and an item script from outside, then expects the only reported path to be the item script.

The load cases are these. Three hundred rooms arrive at once, each with a "Goto" into the next, so the references form a ring. A third of them are then deleted, which forces cross-file faults to be recomputed. Next the whole `items` folder is removed and made again with a new script. A directory watch is easily lost when its folder disappears, so this checks that the watch is re-established. Finally a picture appears in `graphics`. It is no script, but it changes what counts as unused or missing, so `geaendert` must fire and the picture must again match a fresh read. The existing test that destroys the service right after `lesen()` now also covers tearing it down while it watches, and it must not crash there either.

Beyond this test, the main window needs to show the outside change for the open room in the status line with its buttons. A benchmark should measure a git-style checkout of every room written from another thread: how long until every room is known in its new version, and the longest stall of the event loop meanwhile.